The player interface has no way to see the pictures the player decodes, and no way to tell which part of the written stream the picture on screen came from. A program that feeds the player needs both. It needs each decoded picture's pixels, size and pixel format. It also needs positions counted in the bytes the program itself wrote since the last restart, not in the player's internal stream. These are the only way to check or mirror what is displayed, or to line it up with its own data. Players that cannot do this should say so plainly.

The FFmpeg-based player, CLumetra, reads blocks from the input buffer through ReadInput. It decodes them and draws them in HandleVideoFrame and ShowPicture. Only the video size is reported to the outside. The byte positions FFmpeg attaches to a frame (pkt_pos) refer to the stream FFmpeg reads. That stream includes the stream header blocks that WriteStreamHeader injects. After a ResetBuffer while paused, it also includes what was read before the reset. So a raw pkt_pos does not match what the program wrote. I need to translate it.

The block header's flag bytes are zero today. I can mark stream header blocks there. ReadInput can then record each one's start and size in m_vHeaderSpans. I prefer this to guessing from m_vStreamHeader's size, because the header may be written more than once per play. InputPositionOf subtracts each span that starts before the position, clamped by min so that a position inside a header counts correctly. It then subtracts m_llInputBase and returns -1 for anything negative or unknown. ResetBuffer sets the base to the delivered bytes minus the header spans, and ResetHeldAccount clears everything.

The decoded frame's position is kept alongside m_pFrame and copied to an atomic m_llShownPosition only when it is actually drawn. Pictures that live mode skips or that HoldPicture passes over therefore never count as shown. The listener receives the planes packed without row padding, in a buffer reused between calls and valid only during the callback. The listener is read atomically because it is set from another thread. The attached-library wrapper, the recording player and the fake player need the new overrides, and the fake base-revision player must never be called. Tests should check positions across injected headers, positions after a reset while paused, and -1 before anything has been shown.